Entering a mode from the main window is handled separately by each entry handler. Each one repeats its own teardown, its own precondition checks with their messages, layer showing and button pressing. As a result, the entries drift apart in what they stop and what they check, and adding a mode means copying that sequence again. I want one place to describe each mode entry and carry out the common steps in a consistent order. The toolbar buttons and the paper menu should still behave as they do now.

Today each click handler in the main window assembles its own entry. TBlessonClick calls leaveWordModes, releases m_groupB, checks TBlesson, closes topic windows and hides the lesson tests, and only then applies the selected catalogue node. The paper menu handler frees LessonSoundStream and hides pnltime inline. The shared pieces sit in private helpers: teardownForMode and the checkBookNode / checkLessonChosen / checkHasCharacters / checkTwoCharacters family. The toolbar buttons are built with literal captions, hints and icons, and a checkable flag is passed by hand.

I want each entry described once, as a ModeDescriptor looked up by EntryId. A ModeRouter member would drive the sequence: check the selection, refuse with a message, stop what has to stop, show the layer and press the button. Each handler then passes only its mode-specific tail as a callback. The router calls back into the window through narrow hooks: selectionFacts, refuseEntry, stopForEntry, showEntryLayer and pressEntry. The ad-hoc check and teardown helpers give way to these hooks. The buttons come from the same descriptor through addEntryButton, so the caption and staysDown can't disagree with the routing. createRouter has to run after createToolBar in FormCreate, before createLayers. I still need to confirm that the hooks don't touch layers before those exist.

Edge cases are the paper menu's upper-grades early return, which stays ahead of routing, and entries that today never press a button, such as Papers and CharacterTable. Tests should pin down that each entry's stops and refusal messages match the old per-handler behaviour. They should also cover that a refused entry leaves the current mode untouched.